The transfer test for a connection that cannot be opened assumes nothing listens on port 1 and expects the message to name the bare loopback host. Failure messages now name the host with its port, so the test should use a port that reliably refuses and expect that host.

In NoConnectionTouchesNoFile, the "the address cannot be opened" case hard-codes a loopback address on port 1 and expects "Error Trying Connection!" followed by the bare loopback host and "Connection refused". This relies on nothing listening on that port, which the test does not control. It also no longer matches the text: failures now name the host together with its port, because two local sites differ in nothing else. I am replacing the literal with a refusing-port helper, which the test support probably already uses elsewhere for songs and song info. The helper supplies both the URL and the exact host string, so the expectation follows whatever port it holds.

I declare the helper before the cases array so the port stays reserved until the loop finishes. The "no session" and "not an address" cases do not involve a refused host and stay as they are. The test should pin the full message text, host with its port included, and check that no file is touched. Other tests that still expect the bare loopback host need the same update.